Several sources, including the tree folder code, the archive code and their tests, do not match the layout the project's formatter produces. Examples are one-line function bodies, exception throws wrapped by hand, and test includes split into separate groups. Running the formatter therefore rewrites files that nobody touched. I want the code brought into line so that a format run leaves everything unchanged and later diffs show only real edits.

Today CTreeFolder writes HasChildren, BelongsToOpenProject, CanAcceptChildren and IsFolder each as a single line with the body inline. The throw in ReadTree keeps CArchiveException::BadFormat on the constructor line and pushes `.arg(tag)` onto its own continuation line. The archive code wraps its throws the same way. The test files keep gtest in a separate include block and align trailing comments and long expressions by hand. The formatter, probably clang-format with the project's settings, breaks short function bodies onto their own lines and fills lines up to its column limit. It also sorts includes into one block and aligns trailing comments one space past the longest line. So the checked-in code and the tool disagree, and each format pass makes noise.

I'd rather run the formatter over every affected file than hand-edit these spots. Hand edits would drift again, and mixing real edits into this would hide them. The output has to stay the same in behaviour: every message string, including "a stored tree must begin with tag 1, not %1", and every exception code stays as it is. I still need to check that moving gtest/gtest.h among the Qt headers causes no ordering problem. No new test is needed. The existing archive and tree-store suites, including the exact-layout byte checks, should pass unchanged.